The application only serves a single placeholder page, and any path missing from its table gets a plain 404. The real web interface's build output needs to be served from inside the executable. Client-side routes and extensionless paths should fall back to the start page. Pages also need a content-security policy that lets their scripts run.

Today serve_embedded_file looks up request.path in ctx.assets.find. A miss returns 404 "Not Found". A hit returns the file with the fixed content_security_policy from the configuration. The lookup accepts "", "/" and a leading slash, and nothing more. That is fine for one placeholder page. A generated table of a built web interface instead needs URI handling: a query, a fragment, a foreign origin, a trailing slash, and percent-encoding in the path. So I want a separate, testable embedded_request_path that takes the full URI. It strips the query and fragment, keeps only what follows the application's origin (nothing for another origin), drops one trailing "/", percent-decodes, replaces invalid UTF-8, drops one leading "/", and falls back to "index.html".

Serving then tries the path, then path + ".html", then path + "/index.html", and finally "index.html", logging that last fallback at debug. I prefer this to a 404 because client routes must land on the start page. Pages get fresh nonces and their script hashes added to the policy. The response probably also gains an Access-Control-Allow-Origin header. The Assets types move out of the configuration header, and the old placeholder test goes away. The startup test should check the script hash in the policy, the two headers, and that an unknown URI returns the start page's body.